A centre article file whose price column is in E notation ("2E024", "9e99", "-9D18") is read as a number of thousandths far beyond what a currency value can hold. The conversion then yields a wrapped or undefined price instead of rejecting the value. Such a file should refuse to load, name the line and the offending price, and leave the price list untouched.

Today `readArticleFile` walks the lines with a range-for. For the price it takes `whole(record.number(przart))` as a double, casts it to qint64 and multiplies by `10000 / layout.priceScale`. A column such as "  2E024" parses as a huge double. The cast is out of range and the product overflows, so the record gets a nonsense price. I'll compute the factor once and check `std::fabs(units) < 9.2e18 / factor`. Writing the check as a negated `<` also catches NaN. On failure I set a new `error` field ("riga %1: prezzo \"%2\" non valido", with the trimmed text), clear the records and return. For the 1-based line number the loop switches to an index.

I refuse the whole file rather than skip the line, because a skipped price would silently drop an article from the master. `loadArticleFile` must check `file.error` before its empty-records check and fail with the path prefixed. Tests should cover "2E024", "9e99" and "-9D18" on line 2 giving empty records and the exact message. They should also check that "9e14" still loads as raw 9'000'000'000'000'000, and that a load fails with the database snapshot unchanged.